The class-creation helpers in the Python binding layer call their ClassSpec argument "spec", and the KINETRA_DEFINE_CLASS macro calls its factory "spec_function". Those names blur together with the CPython type-spec machinery the helpers wrap. The argument should be named for what it is, a class definition, consistently across the helpers and their callers, with no change in behaviour.

Today create_class takes a ClassSpec by value named spec, in both the non-template overload that builds the type and the templated overload that forwards sizeof(Instance<T>) and destroy_instance<T>. KINETRA_DEFINE_CLASS names its factory spec_function and caches create_class<T>(spec_function()) in a function-local static. Inside create_class the code builds a std::vector<PyType_Slot> and pushes Py_tp_new, Py_tp_dealloc, Py_tp_methods and Py_tp_getset entries. So "spec" ends up meaning both our ClassSpec and, probably, the CPython spec the type is built from. I want the parameter called definition everywhere: in both declarations, in the macro parameter and its expansion (realigning the continuation backslashes), in the implementation including the comment about strings and tables outliving the type, and in create_enum's local variable.

I am renaming only, not the ClassSpec struct itself. That keeps the edit small and leaves the existing field names (name, doc, slots, methods, properties, constructor, text_signature) untouched. Macro parameter names are local to the macro, so callers that pass a factory function are unaffected. Nothing changes at runtime. The existing class and enum tests passing and the build succeeding are the check; the project probably needs a search for any other spec_function mentions in docs or comments.